Opening a file reads its tags by sniffing a few leading bytes. Anything that no other format claims is treated as MP3, so non-music files get read as MP3 too. We want the format judged from the content, and files that are no music at all refused before their bytes are read further. We also want unreadable pictures to say why they cannot be read.

Today this header declares ReadTagContainer, which reads the first bytes of the file, including those after a leading ID3v2 tag. It lets FLAC, Ogg and MP4 claim the file and hands everything else to the MP3 reader. That fallback means any file becomes "MP3". I'm moving recognition into a format table, so TagLibrary can read the file start itself, pick a format, and refuse a file no format recognises. That is why the declaration leaves this header; its callers probably need a look. For pictures, StoredPicture only has a readable flag, so PictureData can only say "picture %1 cannot be read". I'm adding a problem string that a format can fill, such as "picture 1 is empty". PictureData uses it when it is set and keeps the generic text when it is empty.

Tests should check that recognition agrees with an independent reader (mutagen) on edge cases. One is a single MPEG frame. Another is an ID3v2 tag followed by frames. A third is junk in front of the first frame, junk containing stray frame headers that no second frame follows; that one must still count as MP3.